Filtering and guarantee reduction report cancellation through an empty optional, while generation reports its result through an Outcome. Every caller has to translate the missing value into a cancellation by hand. Bet-list operations should report success, refusal and cancellation the same way, so that callers can handle them uniformly.

Right now ReduceByGuarantee returns std::optional<BetList> and gives std::nullopt when the ProgressTicker stops, either during a tick or at finish. FilterBets works the same way. Each caller, the BettingTab reduce and filter lambdas and the engine, has to check for a missing value and mark the cancellation itself, with Outcome::cancelled() in the lambdas and a cancelled EngineResult in the engine. Generation already carries an outcome, and the engine is being reworked into pure compute functions that copy an outcome into an EngineResult. The optional therefore doesn't fit. I'll return a small result type that holds an Outcome and the kept bets, with a cancelled() constructor.

I keep the algorithm as it is: keep-first order, shrink_to_fit, and the same cancel points. I alias the kept list into the result so the loop body doesn't change. The header drops <optional> and includes the new result header. The callers switch to taking the outcome over directly and using the bets only when the outcome is ok(). Tests should confirm that a cancelled tick gives a cancelled outcome with no list installed, and that a normal run gives ok() with the same kept bets as before.